Test helpers and tests still pass plain QString paths to te::Table::Open and platform::File::Open. The engine and platform calls are being moved to take a resolved platform::FilePath. The point is that a table that is open keeps addressing the file it resolved to, even when a Windows-style name would now lead somewhere else. The shared test helpers need to compile against that interface and keep behaving as before.

Right now ReadTable opens the table through a bare QString path, and WriteSomeKassa does the same for Kassa.DB. WriteSomeKassa also creates Kassa.VAL by passing a QStringLiteral straight to platform::File::Open. Once those entry points take platform::FilePath, a string no longer converts on its own, so every call site in the helpers has to say explicitly that it is resolving a name into a file path. Other test files need the same wrapping, including calls to SetReadOnly, FileExists, DeleteFile and IsHeldAgainst.

The lightest fix is to wrap each string in platform::FilePath where the call is made. I could change the helper signatures to take a FilePath instead. But ReadTable's callers and the enginetest::BuildIndex calls still deal in QString names, so keeping QString at the helper boundary limits the ripple through the tests. I leave the index paths given to BuildIndex as strings; whether BuildIndex converts them inside still needs a look. The Kassa data, checks text and index definitions stay as they are, so the snapshots these helpers feed should come out identical. The behaviour worth pinning is in the data-set tests: a post that rewrites a keyed table's .PX should leave the new index held by the open table, even after drive C: is pointed at another folder.